When a value we show verbatim contains a control byte, the screen currently draws it with a Unicode control picture. Examples are a name with a newline, a NUL, or a stray frame byte from a broken reason. Hardly any font has those glyphs, so users see boxes or blanks and cannot tell which byte is there. Control characters (C0 and DEL) should instead appear as plain ASCII hex codes, written the same way we already write invalid bytes. Then every font can draw them, and the byte-for-byte promise of shownText holds in practice.

Right now appendVisibleCode maps a code below 0x20 to the control picture at 0x2400 plus the code, and maps 0x7f to U+2421. Everything else it treats as a code falls through to appendHex with the "\u" prefix and four digits. Elsewhere, bytes that are not UTF-8 already come out as "\xHH". So the screen already uses ASCII escapes for two classes of odd input, and only C0 and DEL get the glyph treatment. Those glyphs are the ones fonts rarely carry, which means the character meant to be the most visible often shows as a tofu box.

The simplest consistent fix is to emit "\xHH" for them too. I change the condition in appendVisibleCode to code < 0x80 and call appendHex with "\\x" and two digits; everything else keeps "\\u" with four. The test helper in mxtest::onScreen uses "\\x%02X", so the hex digits are uppercase. I'll check that the hex table in appendHex also produces uppercase. The expected strings in the tests, such as "\\x0E" and "\\x0F", assume it does.

Only C0, DEL and the C1, separator and direction controls reach this function, through carried::shownAsCode. With that in mind, widening the branch to everything below 0x80 is harmless. Printable ASCII never gets here, and DEL falls inside the range without needing a special case of its own. I keep "\uXXXX" for the C1 controls, U+2028/2029 and the bidi controls. They are real characters and not bytes, and four-digit "\u" says so.

One wrinkle is that an invalid byte and a control byte now share the "\x" form. A name holding 0x02 cannot read like a byte that failed to decode, since 0x02 is always valid UTF-8. Bytes that fail to decode are 0x80 or above and the control codes shown this way are below 0x80, so nothing is lost. An invalid byte like 0xFF still reads "\xFF", while U+0085 reads "\u0085", so the high range stays distinguishable. I'd also like to be sure that a literal backslash followed by "x02" in a name can't be confused with the escape. That confusion was already possible for "\xHH" before this change, so it is not something new.

The test helper onScreen mirrors the rule with Qt's decoder, so it has to switch to snprintf with "\\x%02X" for code < 0x20 or 0x7f. The header comment on shownText and the helper's comment have to describe the new form. So does the comment at the top of the torture-style test that says a control byte shows as its picture. In this file the broken-frame cases change: frame bytes 0x02, 0x03, 0x0E, 0x0F and 0x10 become "\x02", "\x03", "\x0E", "\x0F" and "\x10". The comments that list control pictures go as well.

The tests should pin down a few things. First, a newline in a name shows as "\x0A" and a NUL as "\x00", so the embedded zero must survive as a byte. Second, every broken-frame case shows its frame bytes as codes while complete reasons still decode, as in "missing mesh.bin" followed by the escaped leftovers. Third, the deep-nesting case past kMaxReasonDepth produces the repeated "\x02missing \x0E1" prefix and "\x0F\x03" suffix without recursion. The existing "\xFF\xFE" and "\u202E" cases stay as they are, to confirm the other paths did not move.